The Dropbox test emulator is more lenient than the real service, so client bugs get through the tests. Today it accepts requests the service would reject: bad arguments, unknown fields, malformed paths, disallowed names, oversized uploads. It also cannot reproduce what the service only does sometimes: long outages, cursors that expire, changes landing between listing pages, unordered listings, write contention, a full account, expiring access tokens, revoked refresh tokens, and answers cut short on the wire. I want an emulator that is as strict as the documented service by default and that lets a test switch on each occasional behaviour, so that failure and soak tests can exercise real conditions.

The emulator runs on cpp-httplib at a free loopback port. It already checks a few things: 401 for invalid or expired tokens, and 400 for an RPC route without a JSON Content-Type, a content route with a form Content-Type, or raw bytes above 0x7E in the argument header. Faults are injected per route, including Status429, Unauthorized, CursorReset, Drop, Stall and Truncate, and a rate limit can be set. Everything else is permissive. A missing Bearer header, an argument that is not JSON, an unknown field, a path without its leading "/", a trailing slash, or ".DS_Store" all pass or fall through. A client that sends any of these still passes its tests and then breaks against the real service.

I want the default to be strict, with everything probabilistic behind an explicit switch. Adding more ad hoc checks inside the single big source file would make it unreadable. The implementation already suggests a split into accounts, argument checking, cursors and the tree, with the HTTP plumbing moved to a loopback server. The header then no longer needs the httplib forward declaration, the thread or mutex includes, or the map and set includes. It needs QStringList and std::function for the new API. Answers become values carrying a status, a body and headers. That makes it easy to record the error body of each request in LoggedRequest.answer, and to mark cut answers with a flag, so tests can tell a dropped reply from an error reply.

The new switches are these. shuffleListings takes a seed so ordering stays reproducible. setCursorLifetime and expireCursors make cursors expire in virtual time. setBetweenPages runs a callback on the emulator's thread before each continuation page, which means the callback may call putFile, remove or makeFolder. setWriteContention answers 429 too_many_write_operations to a write arriving on another connection while one holds the folder. setQuota answers 409 path/insufficient_space, and usedBytes lets a test check space. setAccessTokenLifetime is in virtual time. revokeRefreshToken covers the user taking access away. Refresh tokens now belong to an application. registerApp lets the token route check client_id and redirect_uri, and "testkey" stays registered, so existing callers of addRefreshToken keep working through the default argument. setOutage applies one fault to every route, including the token route, until it is cleared. stalledAnswers exposes the replies still held by a stall.

Two fault kinds are new. TooManyWriteOperations gives a test a one-shot version of write contention. ShortBody is the nasty one: it sends half the body under a Content-Length of that half, while Dropbox-API-Result still gives the whole file's size and content hash. Only hash or size verification catches it. Under every wire fault the answer is computed first, so a write lands even though the reply is lost, which is exactly the retry ambiguity a client must handle. Stall now lasts until the client gives up rather than for a fixed 3 s. The destructor must therefore end stalled answers, or teardown hangs.

Edge cases need attention. get_metadata with "" must still be a 400 for a missing leading "/". A route that takes no argument must accept an empty body with a JSON type. The upload limit defaults to ServiceUploadLimit, 150 MiB, but is lowerable, because tests cannot push 150 MiB around cheaply.

Tests should pin down the following. Each strict 400 and 409 must carry the right text or tags. A 429 body must have a reason and retry_after. Cursor expiry and between-pages changes must show up in continue. ShortBody must be caught by hash checks. An outage on the token route must also fail the refresh. The new failures test counting requests per access token, and the soak test killing two machines' helpers, both depend on this, so I also need to check that the existing Dropbox tests still pass under strict defaults.